The case-insensitive reliability tests run the tool on a FUSE mount that compares names without regard to case. That mount gives every spelling of a name the same inode number. Real FAT and exFAT drivers such as exfat-fuse and fusefat do not: a name looked up in a different spelling reports an inode number of its own. So the suite never checks the tool against that behaviour. Any code that takes "same inode" to mean "same file" could misbehave on real memory cards and the tests would not notice. Every case-insensitive test should pass under both inode behaviours.

Today CaseInsensitiveTest is a plain fixture. SetUp mounts the test file system over an empty backing folder, passing the backing path, the mount point, -f, -s and a default_permissions option, with allow_other appended when running as root. Every test is a TEST_F. The first one, MountFindsEveryCaseVariantAndRefusesLinks, checks that the mount behaves like FAT. Part of that check is that lstat of "Photo.jpg" and of "PHOTO.JPG" return the same st_ino. That matches the mount's current GetAttr, which just lstats the stored backing entry. It does not match exfat-fuse or fusefat.

The gap matters because the renaming side decides things by comparing inode numbers. StillClaimed compares device and inode of the claim descriptor against a fresh fstatat. Other checks in the tool probably ask whether two names are one file in the same way. On a driver that hands out a new number per spelling, such a check could wrongly treat a case variant as a different file, or refuse a rename it should allow. None of the current cases can expose that, because only one inode behaviour is ever mounted.

The mount program is gaining an --inode-per-spelling switch. When a path is asked for in a spelling other than the stored one, GetAttr reports the stored inode XORed with a hash of the asked spelling, with bit 62 set, so the number matches no backing file. The switch is only recognised as argv[1]. I could write a second fixture or copy the tests for the new mode, but that would duplicate five test bodies. A boolean test parameter is cheaper: the fixture becomes TestWithParam<bool>, each TEST_F becomes TEST_P, and SetUp inserts "--inode-per-spelling" right after the program path when GetParam() is true. It has to go at position one and not be appended, because main only looks there. An INSTANTIATE_TEST_SUITE_P over false and true, with a name generator giving "Shared" and "PerSpelling", keeps test names readable in failures.

Only one assertion depends on the mode. The inode check in the mount sanity test has to accept both behaviours without going vague. So it asserts that stored.st_ino == variant.st_ino equals !GetParam(). In shared mode the numbers must match, and in per-spelling mode they must differ. That confirms the flag actually took effect, so the PerSpelling run cannot quietly test the old behaviour. The mtime check, the EEXIST on an O_EXCL create of another spelling, and the rest of that test stay the same in both modes.

The other four tests keep their bodies unchanged. These are the same-second folder, the second run that renames nothing, the 1200-file generated tree renamed as ".JPG" and restored, and case variants of a taken name being counted up. Under the parameter they now also have to pass when spellings report distinct inodes. That is exactly what they should pin down: renames go through, nothing is renamed twice, Reset restores names, and variants of a taken stamp get the next free one, whatever inode numbers the case variants report.

One edge case: the lookups the tool makes for a name it just created use the same spelling it created it with. StillClaimed should therefore still see matching inodes in per-spelling mode. If a test fails only under PerSpelling, it points at a comparison made through a different spelling, and that will need a look in the renaming code.